The collection-source headers and their neighbours do not match the formatting the project now wants. Structs open their brace on a line of its own, trailing comments are padded into columns, and long calls wrap early. That means any formatter run or small edit rewrites unrelated lines. Renaming one field can shift the padding of the comments around it. I want these declarations in the same formatter-driven style as the rest of the tree, with no change in behaviour, so that later diffs show only real changes.

Right now every source struct in this header puts its opening brace on the following line. That covers SourceSetting, SourceLocaleText, SourcePage, SourceChip, ChipReference, PageReference, the scheme structs, the foresight and texture structs, SourceCollection, the product structs and CollectionSource. Several fields also carry trailing comments padded to line up with a neighbour. The `names` comment in SourcePage and SourceChip has an extra space so it aligns with `extras`. The `chip` comment in ChipReference is pushed far right to match `ownerCollection`. The `hasRowSchemes` comment in SourceCollection is padded to match `hasRowPageSchemes`.

Those layouts come from an older formatting style, and they are the reason formatting causes churn. Aligned trailing comments tie lines together: if one member gets longer, the formatter re-pads every comment in the group. The other files I am touching show the style I want. Class and struct braces are attached (SourceRecord, SourceTable, CsvRow, SourceReader). Comments take a single space. The line limit is wider, so signatures like SourceTable::load and calls to m_problems.error wrap at different points. Free function definitions such as chipName still keep their brace on its own line, so I only attach braces on type declarations, not on functions.

I considered fixing only what bothers me by hand, or keeping the comment alignment and changing just the braces. Both leave the tree out of step with the formatter, so the next run would undo or redo the work. The reliable route is to run the formatter over this header and its siblings and accept its output. I review the result rather than hand-tune it. That keeps the style mechanical, and reviewers can trust that a formatting-only hunk changes nothing else.

The main risk is accidentally changing meaning while reflowing, so I check a few things. Default member initializers keep their values: `pageIndex = 0`, `exterior = false`, `alpha = 1.0`, `ownerCollection = -1`, `chip = -1`. The inline isGiven member stays intact. Each comment stays attached to the member it describes: "ten", "one per VALUE_INDEX", "index into that collection's chips", and "false: computed from the page schemes". The block comments above the structs stay as they are. Member order must not move at all, because the reader and validator probably depend on these layouts.

This reformat sits alongside other work in the reader. That header gains forward declarations for ManifestContext and ReferenceTableReader and drops several private read methods. Those are real code changes, so they need their own review and should not be hidden among whitespace. In this header I leave declarations and names alone. The strings in the validator keep their exact text, even where the formatter splits the call that carries them across new lines.

For verification, the project has to build exactly as before, and the existing reader and validator tests should pass unchanged, since no logic moves. A useful guard is to run the formatter again on these files and expect no further edits. That pins down that the code matches the configuration and that the aligned-comment churn does not come back on the next edit.